Several test helpers and teardowns call functions that report success or failure, such as DoneWithFrame and DestroyWindow, and then throw the result away. A failure there goes unnoticed and the test still passes. These results should be checked, so that a broken frame release or a failed window destruction fails the test.

In the movie wrapper tests, ShownColour calls PrepareFrame, then calls Player().DoneWithFrame() without looking at what comes back, and then uses the index PrepareFrame returned. The window movie test ends with host::DestroyWindow(window), and its result is also dropped. If releasing the frame or destroying the window fails, nothing reports it, and later steps may then run against a player or window in an unexpected state. The fix is to wrap each call: DoneWithFrame is checked with EXPECT_EQ against host::kMovieOk, and DestroyWindow with EXPECT_TRUE.

I use EXPECT rather than ASSERT. ShownColour returns a value, and gtest's ASSERT macros can only be used in functions that return void. In teardown code I also want the rest of the cleanup to run after a failure. The same pattern is probably needed wherever these calls appear across the other test files and the fuzzer. Where a result is ignored on purpose, the cast to void should carry a comment saying why.